The position slider on the radio player card fights the user. While the thumb is held during a drag, the playing song can pull it back. Dragging should seek as the thumb moves, and the thumb should stay where it is held until release. Arrow keys, Page Up/Down and the wheel should move both position and volume in small steps and apply the new value.

Right now the card builds plain QSliders over 0…kSliderSteps. It converts fractions with a local sliderValue helper that clamps and rejects non-finite values. seekTo is wired straight to valueChanged, and an updating_ flag is used to tell the card's own programmatic volume writes apart from user edits. Any value the card pushes in re-enters through valueChanged. Nothing in the position path obviously stops refreshPosition from moving a thumb the user is holding, so that is probably how a drag gets pulled back. The flag-and-slot approach is fragile and is already duplicated between the two sliders.

I'd rather not add more guards. I'll switch both sliders to ValueSlider, which works in 0…1 and emits edited(double) only for user changes. A small cardSlider helper will set the name, accessible name, single step 1 and page step 10. That removes seekTo, updating_, kSliderSteps, sliderValue and the cmath include. The header exposes ValueSlider* in place of QSlider*. I still need to confirm that ValueSlider clamps non-finite or out-of-range fractions and leaves a held thumb alone.

The test should check arrow (±1), page (±10) and wheel steps on both sliders: the stored volume must equal value/1000, and the seek must land on the thumb. It should also check that a held drag to 700 seeks to 0.7, survives a tick, and snaps to the song's progress after release.